When an unattended run tries to register an EXE server with /REGSERVER and the process cannot be started, nothing records it. The run still reports success. Such a failure should count as a write that did not happen, so deployment tools see it in the log and in the exit status.

Right now RegisterComponent, for the self-registering EXE kind, calls run.platform.processes.Start on the quoted target path with " /REGSERVER" and a hidden window. It ignores the result and goes straight to ReportWithoutResult with the ExeOk texts. A launch failure leaves no trace, and an unattended exit status cannot reflect it. The other silent writes are being routed through ReportFailedWrite: the quiet copy, the marker list, the restart marker, shortcuts and the uninstall keys. The EXE registration is one of the cases the new FailedWrites counter is meant to cover, so it should go the same way.

I'll check Start's return value. On failure I'll call ReportFailedWrite with the target path plus " /REGSERVER" as the item. I'll pass error 0, since I have no error code from the process start here. I'll keep the ExeOk list and log lines as they are, so the attended output stays the same. This only covers a launch that fails. The server's own exit result is not checked, so a failed registration inside the server still passes. A test should make Start fail and confirm that exactly one failed write is recorded and that the unattended status becomes 1603.